Setup programs stamped from the stub always carry the stub's own icon and version information, so every vendor's installer looks the same in Explorer and in its file properties. Vendors want their own icon and version details on the setup program they build. Stamping should optionally take both and put them in place, and anything a vendor leaves out should stay as the stub has it.

Today the stamping routine reads the stub's resource tree and sets the payload as the only KWZ/137 resource in the payload language. It then writes the image back, so icon group and RT_VERSION are left exactly as the stub ships them. The resource tree machinery can already replace entries, so the missing piece is a way for callers to hand over the vendor's icon images and version data. I will bundle these in a small identity structure that holds the images of icon group 108 and the RT_VERSION bytes, which come from BuildVersionInfo. I will add an overload of StampSetupProgram that takes it. The existing signature stays and forwards an empty identity, so current callers keep their behaviour without edits.

An empty icon vector or an empty version string means "leave the stub's resource alone". Only non-empty parts go through SetIconGroup with kProgramIconGroup or through SetVersionInfo. The header now needs the icon-image type and <vector>, and the implementation needs the version-info header. Tests should pin down three cases. An empty identity must produce the same output as the old call. An icon alone must replace group 108 and leave the version untouched. Version data alone must replace RT_VERSION and leave the icon untouched.